A dry-run preview writes files for each site, but nothing says which site each file was written for. The run report written with --report during a preview, and the preview dialog, should name every written item, each once, together with the site it belongs to, so users can check what each peer would receive.

Today the report serializer writes each site's step, seconds and log lines, and reads them back, but says nothing about preview output. The preview writes its files through DryRun, and nothing ties a file to the site that produced it. RunRecord already marks each site's start in beginSite and finishes it in endSite. So I can take DryRun::written().size() as a mark at the start and, when DryRun is active, slice the list from that mark at the end into a new previewItems list on SiteResult. That keeps each file with exactly one site without guessing from paths.

In the JSON I add a "preview" array only when the list is non-empty, so ordinary run reports don't change. Reading it back goes through toList. That call probably yields an empty list when the key is missing, which still needs a look. The batch test should join every site's items, sort them, and compare the result with the preview folder's tree. That checks each file is named once and none is missed. The dialog needs a site column as well.